The Win32 and Qt front ends each build the drop-down list contents themselves, so there are two copies of the same switch. The Qt baud list also hard-codes 12 entries instead of following the baud-rate table. Both front ends should show the same items from one source.

Right now the Win32 fillList switches on the list id and calls dutyItem, portItem and baudItem, and it walks kBaudRateTable directly, which is why that file pulls in monitor_state.h. The Qt side has its own listItems that returns a QStringList. Its baud case loops a literal 12 times, so it goes wrong as soon as the table changes size. I'll move one portable listItems(int id) into the core UI module, next to the item helpers and beside findControl. It returns a std::vector<std::string> in order and is empty for any other id. Each front end then only converts the text: widen for CB_ADDSTRING, and fromUtf8 per item for the QComboBox. I'm not returning a QStringList from core because that would drag Qt into shared code.

Other changes follow. The header needs <vector> and a declaration with a comment. The Qt header drops its listItems declaration, and the Win32 file no longer needs monitor_state.h. I still need to check that nothing else calls the old Qt function. A test should check each list id's count and order against its helpers, check that the baud list length equals kBaudRateTable.size(), and check that an unknown id gives an empty result.